The page checker in TPageChecker::Check passes the page origin to std::abs. A page whose Left or Top is the most negative 32-bit integer then has no defined result and overflows. Such a page should instead be rejected cleanly as "no page size", just like any other far-off origin.

Check reads Left, Top, Width and Height as signed 32-bit values from the header. It rejects the page when either size is non-positive or above MaxPage (100000), or when std::abs(Left) or std::abs(Top) exceeds MaxPage. For INT32_MIN, std::abs has no representable result and is undefined. In practice it probably returns the same negative value, which is not greater than MaxPage, so a crafted header could pass the size check. I will compare each coordinate against both -MaxPage and MaxPage directly. That gives the same accepted range, -100000 through 100000, with no arithmetic at all. It is simpler than widening to 64 bits before calling abs. I will also add a comment so nobody brings std::abs back.

For the test, I will take the known-good page, whose Rect is (0, 0, 8419, 5953). I will set the header bytes at offsets 12 to 15 to 0x80 followed by zeros, fix the checksum, and expect "no page size". That byte pattern is the most negative value only if those bytes hold a coordinate and the header is big-endian, which I should confirm against how Header.I32() reads.